When the window runs an analysis of the catalogue in the background, the list it has already read cannot be trusted to stay. The analysis writes to the catalogue at start-up even when nothing there needs changing, and then writes results on a connection the window does not control. To the window this looks like another program changing the catalogue, so it reads the whole list again for nothing. Stopping the analysis is also slow: it waits out the pass over every file and then a whole long sound file. The list should be read again only when another program really changed something, and stopping should take effect quickly.

Today `analyseCatalogue` opens one read-write connection and runs `prepareFactsTable` in a transaction on every call. That function creates or extends the SoundFacts table, and when the table already exists it deletes facts whose entry is gone, so every run writes something before any file is looked at. The same connection then reads the entries, stats every file to decide what needs analysing, and stays open through the analysis. Each batch goes through `storeBatch` on that connection. Nothing separates these writes from a commit by another program, so a window watching the catalogue cannot tell which changes are its own analysis's.

The fix is to let the caller decide where each batch is committed. I will add an overload that takes a batch store callback and give it public types for the batch and the callback. A window can then write results on its own connection and know which commits those are. The existing three-argument signature stays. It wraps the new overload with a store that opens its own writer the first time a batch arrives, sets the bulk busy timeout on it, and calls a now-public `storeAnalysisBatch`, so command-line callers keep their behaviour. I considered handing the window the reading connection instead, but the window would still see a commit it cannot attribute, and that connection is not the window's.

The start-up write is the other cause. Instead of calling `prepareFactsTable`, I will run only the new `ensureFactsColumns`, and only when the table is missing or `allFactColumns` finds a column absent. If the table is already complete, no write happens before the first result. Clearing orphaned facts then no longer happens here. That is an acceptable loss for a background run, but the places that still call `prepareFactsTable` need a look to be sure orphans are cleared somewhere. Once the candidates are collected I will close the reading connection, so it holds no lock while files are decoded and the window's own connection is not blocked by it.

Stopping needs attention in two places. The loop over the stored entries will check `progress.cancel` on each entry and return with `cancelled` set. `analyseSoundFile` gets an optional stop flag that is checked between reads. It then gives up with a failure, so when analysis returns nothing while cancel is set, I treat that as cancellation and leave the file out of `failed`. The loop breaks before `++progress.done` in that case. One side effect: a file that fails for its own reason at the very moment of a stop is also treated as a stop, which I accept.

Storing goes into one local lambda used both at the batch threshold and at the end. An empty batch counts as success. If the callback returns false, the result is marked cancelled and the run ends without counting that batch. Otherwise `analysed` grows by the batch size and the batch is cleared. A `store::DbError` thrown by the callback falls into the existing catch, so the caller's store can report a broken catalogue the same way the built-in one does. At the end of the loop the return value does not matter, since the run is over either way.

A test should pin down the window's view. When the only writes are the analysis's own batches, the entries read at start-up must still be held. When another program locks the catalogue for a while, the batch must wait but the window must not. When another program adds an entry during the run, the list must be read again. The files should include names with quotes, %, _ and non-Latin scripts, plus one that is not a sound, so that storing and reporting failures are both covered.